The descriptor dump reports whether an image has Joliet and UDF, but it says nothing about Rock Ridge. As a result, users cannot tell from that output whether POSIX names and attributes are present. The summary should also include a yes/no line for Rock Ridge.

PrintDescriptors already walks the volume descriptor set and prints a joliet line, followed by a udf line built from set.HasUdf(). Rock Ridge is not a descriptor-level feature, though. It is announced in the system use area of the root directory's "." record, and the descriptor set alone does not expose that record. The library already has DecodeSuspVolume, which takes a decoded SystemUseArea and returns a SuspVolumeInfo. What it lacks is a path from the raw image to that area.

Rather than rebuilding that read inside the dump tool, I'll give the rock ridge header a ReadSuspVolume(read, sectorCount). It reads the primary descriptor, fetches the root extent, checks that the first record is the self entry, and decodes it. If any step fails, it returns an empty info, so the line simply prints "no" and nothing aborts. It takes the same reader and sector count as the rest of the function, and its output goes between the joliet and udf lines. Tests should cover an image with ER entries (yes), a plain ISO9660 image (no), and a truncated image whose root extent is past sectorCount (no).